When the scanner finds a function call, it already looks up the function, but it passes on only the text and kind. Evaluation then looks the function up by name a second time. The function found during the scan should reach evaluation, so each call is resolved once rather than twice.

Today the scanner's check for whether a name followed by "(" makes a call does a FindFunction lookup, but it keeps only a yes or no answer. TokenEvents::Operand gets a text and a TokenKind. The Grammar forwards those two values to the sink's Push, and Program stores them in an Instruction. When a kCall token is evaluated, CallFunction runs FindFunction on the name again. I want the scan to bundle text, kind and the function it found into a single Token. That Token travels through Operand, Push and Instruction, so TokenValue can call the function directly.

In this file, the Grammar's Operand override and the sink contract comment need to take the Token. Adding a third parameter everywhere would leave the signature ready to grow again. The test Recorders and NameCollector in other files change to match. The name-based CallFunction stays for Resolve. A test should check that calls still evaluate, and that the recorders see the same texts.